When the serial reader drops a received line because it is the wrong length, or because too many bytes arrive without a carriage return, the only sign is a beep. Only lines that fail to parse are reported. On a headless station or in a quiet room those drops go unnoticed. Every dropped line should be reported with its reason, giving the length for length problems. Unparseable lines should also be countable on their own, apart from the other drops.

Right now the reader's `DropLine()` takes no arguments. It increments `FLinesDropped` and beeps, and that is all. `HandleLine` calls it for a line whose size is not `LineLength`, and also when building `TLogicalPacket` throws. The line assembler calls it for an over-long run. Only the parse failure gets a `TReportKind::BadLine` report, and that report comes from the packet itself, made in `NonModal` mode. So the status window's bad-line reason shows only parser messages, and the reader's count is ahead of the reports it can explain.

I plan to have `DropLine` take a reason string. It reports that reason as `BadLine` before beeping. An empty reason means the drop was already reported, which is the parse case, so that case is not reported twice. The wrong-length case reports the actual length and the expected length. The over-long case reports the assembler's `DefaultMaximumLength`. I also want a separate `FLinesUnparseable` counter, read through `LinesUnparseable()`, that is counted within `LinesDropped`. That way the run can split its totals into parse failures and other drops. `LinesDropped` stays the total so that existing callers keep their meaning.

The header comment and the `DropLine` comment need rewording. Tests should check the exact report texts for short, long and empty lines, and that the parse failure is reported once. They should also check the unparseable count, that the over-long run gives a single report, and that no modal box appears.